The HT and contour export code in the output layer still takes a dialogs object: it opens save dialogs, asks before overwriting and shows error boxes itself. That ties file writing to the user interface, so a batch or headless caller cannot write HT files without faking dialogs. I want the output layer to only write files and throw on failure, with all asking and showing left to the desktop program's layer. The write-fault tests must keep proving that every writer reports each fault and leaves the folder untouched, both for headless folder export and for the dialog-driven path.

Right now `output::THTExport` is built from a `support::Dialogs`. In batch mode it takes `Folder` and `Overwrite`; otherwise it asks for each file through `SaveFileAs` or `Dialogs::SaveFile`, remembers the last folder and calls `support::MayOverwrite`. GPX contour saving sits in `pipeline::btnIsoSaveGPXClick`, and the upload text `HTUploadInformation` also lives in output. So output code both writes and talks to the user. That is why this fault test needs `support::ScriptedDialogs` even for the folder case: it sets `Folder` and `Overwrite = true` just to avoid a dialog.

I am splitting this. `output::THTExport` keeps the splitting and the counts, has no dialogs, and is a virtual base. `output::THTFolderExport` writes into one folder, and a failed file throws `THTFileError`, whose message has the form "Error while writing FILE: reason". The dialog parts move to the app layer: `app::THTDialogExport`, `app::btnCreateHTClick`, `app::btnIsoSaveGPXClick` and `app::ScriptedDialogs`, all under `app/SaveDialogs.h`. I prefer this to leaving an optional `Folder` inside one class. That flag is what mixes the two modes, and with it the headless path would still need a dialogs object to exist. The form code in Unit1 moves to the app names, and `app::btnCreateHTClick` now gets `*Dialogs` passed in, since the exporter no longer carries one.

This test file follows the move. `Shown` takes `app::ScriptedDialogs`, and the GPX writer calls `app::btnIsoSaveGPXClick`. In the HTConvert case the scripted dialogs object was never given to the converter, so `Shown` could only have returned empty text. It should return `c.ErrorText` instead, which is the converter's own report. The old HTExport case becomes two. One runs `THTFolderExport` on the parent folder through `output::CreateHTFiles` and expects an exception, caught by what is probably the existing `Thrown` helper. The other, "HTDialogs", scripts a save answer with the target path and a yes to replacing the old file, then calls `WriteHTFile` on `THTDialogExport` and reads the error boxes.

The test has to pin down the same things for every writer and every fault: a path through a file, a missing folder, a full disk. The caller must hear of the fault, the old file must keep its bytes, and no stray file may appear. For the folder export that means a throw and no partial file. For the dialog export it means a false return with an error box, and the overwrite question answered yes, so that a refused replacement is never mistaken for a write fault. Both HT cases keep the fixed `Now` so their output stays comparable.